The painted art draws the same kind of round, lit metal disc in many places: rivets, menu bullets, valve and drain bodies, the red status dot, and the big valve wheel on the main window's side panel and help pages. Each place spells out by hand its own drop shadow, radial gradient, outline and ellipse. That makes the shared look hard to read and easy to let drift when one copy is tuned and the others are not. I want these discs drawn through common helpers, with every picture left looking exactly as it does now.

Today DrawRivet and DrawBullet each build a QRadialGradient inline, set the colour stops one by one, then set the brush and pen and call drawEllipse. DrawBullet also paints a translucent black ellipse first as a shadow. The same sequence appears in the valve and drain painters, the red dot, and twice in the background art around DrawHandwheel. The only real differences between copies are the radius, the focus offset, the reach, the stops, the shadow offset and alpha, and the outline pen. So the repetition is the problem, not the result on screen.

I'll add three small free functions beside DrawRivet in this shared art file and declare them in its header so the other painters can use them. RadialShade takes a focus, a reach and a QGradientStops list and returns the gradient. DrawDiscShadow sets no pen, a black brush at the given alpha, and draws the circle. DrawShadedDisc sets the brush from a QGradient and the given pen, then draws the circle. I'm passing the stops as a brace list instead of adding a function per palette. The palettes really do differ, even between the valve and the drain, and a list keeps each call site reading like the old code. I'm also keeping the shadow and the disc as separate calls rather than one combined helper, because DrawRivet has no shadow and the offsets and alphas vary. Callers that always pair them the same way, like the cast body and the valve wheel, can get their own thin wrappers in their own files.

Behaviour has to stay the same. setColorAt with the same positions and colours gives the same gradient as the stop list. DrawRivet and DrawBullet still save and restore the painter and turn on antialiasing themselves. The helpers change the pen and brush, so any caller that relied on the old pen or brush state after the call is just as affected as before, because the old inline code changed them too. One thing to watch: the old background code drew the shadow at a fixed point, and the new wrapper works it out as centre + (3, 4). For both panels that gives (127, 464) and (99, 303), matching the old values. The gradient focus, centre − lightFrom, also reproduces (112, 446) and (80, 282).

A good test renders each affected image, such as the rivet, bullet, valve, drain, red dot, main background and help page, before and after. It should compare them pixel for pixel, since the refactor is meant to leave every image identical.